PageReader keeps two separate records of how many pages are given but not yet taken: a counter and the queue of their byte sizes. The two could drift apart. Pages in flight should be counted from one source only, so pending() and heldBytes() always agree.

Right now give() pushes each page's size onto m_bytes and also increments m_pending. next() asserts m_pending > 0, then decrements it and pops the front of m_bytes. pending() returns m_pending. The deque already has one entry per page given and not yet taken, in order, so the counter carries no extra information. It only gives a future edit a chance to update one record and not the other. I'll drop m_pending and derive the count from m_bytes.size(), converted to qsizetype under the same mutex. The assertion in next() becomes a non-empty check on m_bytes. I'll keep m_heldBytes as a running sum rather than summing the deque on every heldBytes() call. I'll note in the header that it is the sum of m_bytes, and move it next to the deque.

A test should give several pages and interleave next() calls. After each call it should check that pending() equals the number given minus the number taken. It should also check that heldBytes() equals the sum of the sizes still outstanding, reaching zero once everything is taken.